The simulated camera builds every picture of its loop up front, the first time a stream asks for a given format and size. Each picture is rendered, stamped and, for MJPEG, encoded before that happens. At large sizes, or with MJPEG, this makes VIDIOC_STREAMON, and the first frame after it, stall for a long time. A real camera starts delivering at once. Streams should start immediately whatever the mode, producing each picture only when a frame first needs it. Pictures should still be kept and reused across the loop and across streams of the same mode.

Today `pictures(mode)` keeps a static map keyed on fourcc, width and height. On the first lookup it calls `makePictures`, which loops over `PictureCode::loop` indices. For each index it renders through `SimulatedFrameRenderer` into one `AVFrame` and stamps the index. It then either packs YUYV or sends the frame through an MJPEG encoder with a fixed quantiser. The whole vector is built under the mutex before anything is returned. `advance` fetches that vector up front and indexes it by `nextFrame % loop`, and the STREAMON path checks `!pictures(c.mode).empty()`. So the first stream in a mode pays for building the entire loop in one go, and that is the stall.

I want to make the loop lazy. Building only a first batch would shrink the stall but not remove it. A background thread would add a second source of timing and a race with `advance`. The simplest fit is to keep the encoder state alive per mode and produce picture i the first time a frame asks for it. That state is the renderer, the frame with its buffers, the packet and the optional MJPEG context, and it now has to outlive a single call. So the local variables of `makePictures` become members of a small per-mode maker object. The constructor does the setup and records whether `av_frame_get_buffer` and `avcodec_open2` succeeded. A `make(i)` method renders and encodes one index. The cache becomes a vector of `loop` strings inside the maker, all empty at first.

The lookup turns into a per-frame accessor: `picture(mode, frame)` returns a reference to the string at `frame % loop`. It fills that slot first if the slot is empty and the maker is ready. The maker sits behind a `unique_ptr` in the map, so the strings' addresses stay stable and a reference handed out stays valid for the life of the process. The mutex still guards both the map and the encoding. Since `advance` now calls in per frame, the lock is taken once per delivered frame instead of once per call. That seems acceptable, though it needs a look if several cameras share a mode.

There are some edge cases. If setup fails, `ready` is false and every slot stays empty. STREAMON keeps its existing meaning by asking for `picture(mode, 0)` and refusing to stream on an empty result. That first call also warms slot 0, the only picture made eagerly. A failed JPEG encode leaves its slot empty, and it will be retried on the next pass rather than cached as a failure. `advance` would copy zero bytes for that frame, whereas before a skipped picture left the list shorter than `loop`, so later indices picked the wrong picture or ran past its end. The packet gets unreferenced even when receive fails, which is harmless. `nextFrame` can be large after catching up, so I keep the modulo on int64 before narrowing to an index.

In `advance` I drop the hoisted list reference and fetch `picture(c.mode, c.nextFrame)` inside the loop. That happens only when a buffer is actually queued, so frames skipped for lack of buffers don't trigger encoding. I rename the local to `bytes` so it doesn't shadow the new function. The STREAMON check changes as described. Nothing else in these lines depends on the vector form, but any other callers of `pictures` need a look.

A test should confirm a few things. STREAMON returns promptly for a large MJPEG mode. The first dequeued buffer carries a valid picture stamped with its frame number. Frames that wrap past `loop` get the same bytes as their earlier counterparts, and two streams in the same mode share the cached pictures. Payload sizes should also stay within `bufferLength`.